Several lines in the replay code, the worker and the tests run well past the project's line-length limit. Examples are the copy in `block_of`, the `Tracks` construction in `replay`, and long test-case entries. They read poorly in review and side-by-side diffs. Wrap them to fit the limit without changing any behaviour.

In this file, `block_of` builds a zero-filled vector of `count` floats. When `from` is inside the track, it copies `min(count, track.size() - from)` samples into it. Both the condition and the copy sit on one line that is far too long. In `replay`, the `Tracks` initializer builds two `audio::Source` objects, one from `settings.meLabel` and one from `settings.othersLabel`, and that line also overflows. The worker's `switch_language` push-back and a few test tables have the same problem. No line's logic is wrong. The only issue is width.

I am breaking each line at a natural seam. The `if` gets its body on its own indented line, and the two `make_shared` calls get aligned under the brace. I am not adding braces or restructuring anything, so the code stays easy to compare against what it was. The bounds and the copy length must stay the same, especially the clamp for a `from` near the end of the track. The existing tests for replay, the worker loop and simulation should still pass, with only their long lines wrapped. No new test is needed, since nothing observable changes.